Computing the lines that the three versions share around a merge region can read past the end of the left version. The per-version length check runs only when the loop reaches each version, yet every other version is compared with the left version's line at that position. When the left version is shorter, this can misbehave or crash. Lines beyond the shortest version must never be read.

SharedLeadingLines and SharedTrailingLines walk over the three entries of CVersions and compare each one's line with the left version's (versions[kSideLeft]). The bounds test, count against LineCount() and in the trailing case leading + count against LineCount(), is made per version inside that loop. So a version visited before the left one can pass its own check and then call reference.Line(...) at an index the left version does not have. In the trailing case, reference.LineCount() - 1 - count can also wrap around as an unsigned value. Whether this happens probably depends on where kSideLeft falls in the iteration order and on which version is shortest.

I will take the bound from the shortest version once per count, with a small helper that uses std::ranges::min on LineCount, and check it before the inner loop. Once every version has the line, both sides of each comparison are in range. Reordering the loop so the left version comes first would also fix it, but that fix is fragile. The results stay the same whenever the reads were already in range. A test should give the left version fewer lines than the base or right version, with identical shared prefixes and suffixes, and check the counts for both the leading and the trailing function.